On a "dumb" terminal, or wherever a curses screen is unwanted, pellix-term either refuses to start or draws a full screen. A plain, line-oriented log mode is wanted, asked for with --plain and chosen automatically for TERM=dumb. Separately, the F1 page's file path should be a clickable hyperlink on terminals that support links.

Today the header's TerminalStreams carries out, type, colour and hints, and main calls RefusalFor on the type before drawing. RefusalFor turns away any terminal type that cannot move the cursor, so TERM=dumb simply fails. I'll add a plain flag to TerminalStreams, defaulting to false, plus a PlainWanted(asked, type) declaration. It is true when --plain is given or when the type is "dumb". Main sets streams.plain from it and skips RefusalFor when it is true, so a dumb terminal gets the log instead of an error. I keep the decision in one small function rather than inlining it in main so the tests can check it directly: asked on xterm gives true, dumb unasked gives true, xterm unasked gives false.

In the same header I declare LinksWanted(type), which says whether a terminal family shows OSC 8 links or passes over them unseen. The drawing code uses it to write the F1 page's path as a file:// link. That check still needs a look at which families qualify.